The JPEG encoder cannot produce extended sequential frames (mode 2). SetParams refuses them with -3 even for 12-bit interleaved sources. That leaves 12-bit images with no lossy path in this encoder, although the 16-bit forward transform for precision 12 already exists. The encoder should code a 12-bit interleaved source as an extended frame, with Huffman tables built from the image, because mode 2 has no standard tables. Sources this path cannot handle should still be refused up front: planar sources, other precisions, colour conversion, and chroma down-sampling.

Today SetParams lets a 12-bit source through the precision check only for ModeExtended, and then refuses every mode except baseline and progressive. WriteData refuses every mode except baseline, progressive and lossless. The header comments in this file also describe only baseline and progressive frames. So the extended path ends at parameter validation. Meanwhile TransformMcuRow always calls the 8-bit ForwardDctQuant8x8 with the integer forward table, which would produce wrong coefficients for 16-bit rows.

The extended mode has no standard Huffman tables, so its codes always have to come from the image. I force optimizeHuffman_ on for ModeExtended. That makes the statistics pass, OptimizeHuffmanTables, run for every extended frame, and it keeps the whole coefficient buffer. I can then code the scan straight from those stored coefficients instead of transforming again. That is why I add a separate EncodeExtendedScan rather than routing extended frames through EncodeBaselineScan. The table assignment differs too: baseline shares table 1 among the chroma components of a YCbCr or YCCK frame, while extended gives component k tables k. I update the comment on OptimizeHuffmanTables to say so. The reset of last DCs, restart state, and coder state, followed by the SOS segment, is common to both scans, so I pull it into BeginSequentialScan.

In TransformMcuRow, extended frames above 8 bits take 2-byte samples. The source offset is scaled by the sample size, and the block goes to ForwardDctQuant8x8From16 with the quant table's float form. I pass the table object rather than its Forward() pointer so either form is reachable. For the 16-bit path, the step I pass is probably a byte step; I still need to check that against the primitive's contract. An 8-bit table has no float form, and the transform refuses it, which surfaces as CorePrimitiveFailed.

The colour transforms and down-samplers take only 8-bit samples. So a 12-bit interleaved source has to be 4:4:4 and must have a direct copy or channel-split path to the frame colour. SetParams needs that check, and it also needs to refuse extended frames at any precision other than 12, including 8-bit ones, since the transform reads 16-bit rows. The refusal tests should drop the "extended 12-bit not built" case and add RGB-to-YCbCr, 4:2:0 and 4:2:2 at 12 bits. A round-trip test of a 12-bit frame with and without a restart interval would pin down the scan itself.